When the engine is asked to enter an out-of-range communication state, the debug log still records an "InitState( … )" entry line before the "InitState #N" console message. That makes the log claim a state was entered when it was rejected. Bogus states should leave only the console message, and valid states should keep logging as now.

Today DeviceEngine::InitState writes its "InitState( name )" debug line first, skipping only the three preset states, and only then checks whether the state lies between COMM_STATE_ERROR and COMM_SET_PING_PONG. An invalid value such as 99 therefore gets an entry line in DebugLogger, with whatever GetCommStateName returns for it, and then bails out with the "InitState #99" console message. The fix is to move the debug log below the range check, so it runs only for states that are actually entered. I keep the preset exclusion exactly as it is and add a comment saying why those states stay quiet: the preset walk enters them once per preset. I could instead add a range test inside the logging condition, but that would duplicate the bounds check, so reordering is simpler.

In UnhandledStatesOnlyLog I want to check both sides. First, COMM_GET_CHANGELOG logs exactly one entry line. Second, I record the count of "InitState( " lines, set m_nCommState to 99, and run two ticks. After that the console shows "InitState #99" and the entry-line count has not changed.